Under many idle TLS connections the server's memory use is high: every idle connection holds on to its TLS record buffers, and the cache of sessions kept for quick reconnects can grow without a useful bound. Memory per idle connection and for the session cache should stay small.

makeTlsContext builds the shared ssl::context and tunes the native SSL_CTX. It sets options that turn off compression, renegotiation and tickets, prefers the server's cipher order, and pins TLS 1.2 as the minimum with a fixed ECDHE/GCM cipher list. It never sets a buffer mode, so OpenSSL keeps the read and write record buffers allocated for each connection's whole life, about 34 KB even when nothing moves. It also leaves the server-side session cache at its default size. Because tickets are off, resumption depends on that cache, and with the default size it can take up more memory than I want.

I will set SSL_MODE_RELEASE_BUFFERS on the context so an idle connection frees its buffers and gets them back on its next read or write. I will also cap the cache with SSL_CTX_sess_set_cache_size at 4096 entries, which should hold it to a few megabytes. Doing both on the context covers every connection made from it, so no per-socket code needs to change. Once the cache is full, OpenSSL drops older sessions and those clients do a full handshake, which is fine. A test should probably check that the mode bit and the cache size are set on the returned context, and that sessions still resume.